On the ticket scan page, the 工序 (job code) column in the table is too narrow, so longer job codes are probably cut off. Operators need to read the whole code to check each scanned ticket, so the column should be wide enough to show typical codes in full.

In TicketScanPage::build the table columns are declared with fixed widths. jobCode gets 52, about the same as its narrow neighbours: 扎号 at 36, 颜色 at 44 and 尺码 at 38. The 工序名称 description column next to it gets 80. A job code is usually longer than a bundle number or a size, so 52 is probably not enough, and the code ends up clipped or elided in the cell. The simplest fix is to raise that one width to 76. That stays in the same fixed-width scheme the rest of the column list uses. I do not want to make the column stretch or resize to its contents, because that would change how every other column is laid out.

The catch is that the table gets 24 wider in total. I still need to check whether the page has room for that at the usual window size, or whether it now scrolls sideways. I should also look at whether the description column still has enough space. To test it, I will load a ticket that has one of the longest job codes in use and confirm the 工序 cell shows the whole code without truncation.